Load-style work is slower than it should be in two places. When a line of source holds a literal list of numbers, a short decimal such as 1.5 or 0.25 goes through the full general number parser, while plain integers already take a quick path. And a command with hundreds of comma-separated arguments grows its argument vector over and over as it is parsed. Both costs add up on large generated load routines. Short decimals should be encoded quickly, producing exactly the bytes the general path produces. Long argument lists should be built without repeated regrowth, and without leaving big unused allocations behind.

Today the number branch of the list builder checks for an integer of at most 18 digits and writes it with listAppendInt. Anything else, including a simple "3.75", falls to Number::parse and listAppend, which is heavy for something this common. The encoder now has listAppendScaled, which writes a value of units / 10^8 as the element listAppend would write for that decimal. Its contract is 0 < units < 10^18, with units not a multiple of 10^8. So I can handle text of the form digits, a point, then digits, with at most 10 digits before the point and 1 to 8 after. That keeps units below 10^18. I accumulate the integer part, remember it as whole, then add eight fractional digits, padding with zeros. If units equals whole times 10^8, the fraction is all zeros ("1.0", "0.00"), so I write the integer instead. That keeps the scaled writer's precondition intact, and since the text has no sign, units is always positive there. A leading point (dot at 0, as in ".5") fits the same path with whole = 0. Text with an exponent or any non-digit after the point fails allDigits and still goes to the general parser. I am replacing the std::all_of(..., isDigit) check with a small allDigits helper, because the fraction check needs the same test.

I still want to confirm that leading zeros such as "007.5" give the same bytes listAppend writes after canonicalising. A test should compare the fast path with listAppend(Value(Number::parse(text))) across "1.5", ".5", "0.00", "1.0", "1234567890.12345678", "007.25", and the cases that must fall through: nine fractional digits, eleven integer digits, a trailing point, and exponents.

For the argument loop, each argument is pushed separately. A load request with hundreds of calls on one line then reallocates many times. After the first argument, if a comma follows, I estimate how many more could fit. That is the length of the rest of the line divided by the first argument's length plus its comma. Only when that ratio is at least 8, I reserve the estimate plus an eighth plus 2, capped at 1 << 16. The estimate is a guess and can overshoot badly when the first argument is short and the others are long or the line holds other commands. So on the normal return path, when atEnd or a space follows, I shrink when the capacity is more than twice the size plus 8.

Tests here should check that parsed arguments are unchanged for long comma lists, for write format characters that run together without commas, and for a short first argument followed by long ones.